A sequence store and its database should be tied to each other, so a store is not used with a database it does not belong to. Stores and databases from before the blocks carry no identity; such an old pair must still go on handing out values where it left off.

The test for an old store calls Define to build the folder, deletes the store and hand-writes one in the old layout: one row a sequence, holding the next value. Now that the database records its store's identity in a table named "KELDA.KELDA$STORE", Define probably leaves that table behind. The hand-written old store has no identity, so the pair looks mismatched and would be refused. That is not a real old folder: then, neither side carried an identity.

I could let a store without an identity pass whenever the database has one. But that would also let a stray old store be used with a newer database, which defeats the pairing. So the test models the old era faithfully instead. It opens kelda.db with sqlite3 and drops "KELDA.KELDA$STORE" before writing the old store, asserting that both calls return SQLITE_OK. It still has to show that an old pair with no identity on either side is accepted and goes on from its stored value. The pairing code in the store also still needs a look, to make sure the case of both missing is treated as old and not as damaged.